Records the saver cannot store are set aside in a rejects file so they are not lost. Nothing can read them back, though. Once the cause is fixed, those hour and minute records stay stranded in the file, and an engineer has to re-enter them by hand. The wanted outcome is that the rejected statistics can be brought back into the save queues and the file cleaned of what was recovered. Anything that cannot be understood must stay in the file untouched. It should also be possible to tell how many entries are still waiting in the file.

Today the rejects module only writes. AppendLine opens the rejects file, writes the bytes, checks the count and flushes. The saver calls Append when THourRow::Unstorable gives a reason for a queued record. Each entry is a tab-separated line. The second field names the table, HOURSTAT or MINUTESTAT, and the other fields have the form NAME=VALUE: CONV_ID, DT as "yyyy-MM-dd hh:mm:ss", and then SUMM, FCOUNTER, WORKED and STOPPED for hours, or PROD and SPAN for minutes. Nothing turns those lines back into TConvHourStat or TConvMinuteStat, so the file only ever grows.

I want one operation that reads the file and parses every line it recognises into hour or minute records. It rewrites the file with only the lines it could not use, and only then hands the parsed records to the caller by appending them to vectors the caller owns. I parse fields by name into a QHash, not by position. Field order then does not matter, and an extra or missing field is judged by name. A record counts only if every number converts and the date is valid. Otherwise the line stays in the file as it is, so a damaged or unknown line is never thrown away. Year, month, day, hour and, for minutes, the minute come from the parsed QDateTime. The hour record ignores the minute.

The order of the steps matters. If I handed the records over first and the rewrite then failed, the same records would sit both in the queue and in the file. A later recovery would store them twice. So I collect into local vectors, write the kept lines through QSaveFile, and append to the caller's vectors only after commit succeeds. QSaveFile is also the reason I do not truncate the file in place: a crash halfway through the rewrite would otherwise lose the rejects that were still waiting. When the file does not exist, the operation returns true with nothing taken. When no line parses, it leaves the file alone and rewrites nothing. A false return means the caller got nothing and the file is as before.

The round trip should be self-correcting. A recovered record that still cannot be stored is caught again by setAsideUnstorable before its batch and goes back to the file. The file is read with Text mode, so CRLF line endings are handled, and empty lines are skipped. I should check how clean escapes text on the way in. If a field value could hold a tab or '=', the split would misread it, though DT, numbers and the table name cannot.

Alongside this, the header needs the new declarations, and something has to call the recovery, probably the saver or its owner, and feed the records back into the queues. I also add a Count of the non-empty lines left in the file, unparseable ones included, so the user or a test can see what is still waiting. One point still needs a look: an Append that comes in between the read and the commit would be overwritten. The caller probably has to run both on the same thread.

Tests should pin down the following. A file mixing valid hour lines, valid minute lines, a line with a bad date and a line with an unknown table gives the right records and leaves exactly the two bad lines. A missing file returns true with empty vectors. A file with only bad lines is left unchanged. Count matches the lines left afterwards. Taking all twice in a row yields the records only once.